Everything to do with recorded samples sits in one `kal::recording` namespace. That covers the store and its marks, the chart overlay that draws alarm bands and limit lines, and the table model that lists the samples. The window code then reaches into it through `recording::` prefixes. The namespace no longer tells a reader which layer a piece belongs to. Split it by role: the sample store and marks in one namespace, chart drawing in another, and text/table presentation in a third. Each header should declare what it uses from the other layers, so the dependencies between layers are visible. Behaviour must not change.

This header declares `AlarmMarks`, a QCustomPlot plottable, and the free function `sampleMarkColor`, all inside `kal::recording`. It forward-declares `SampleStore` and `StoreSeries` in that namespace and uses `SampleMark` and `SampleMarks` unqualified. The plottable holds a reference to the store and a pointer to the marks. It reads run boundaries and sample times from them at each draw. That is chart code depending on storage, and nothing in the namespace says so. I'm moving it to `kal::chart`, with the storage types in `kal::store`.

In the header, the `SampleStore` forward declaration has to move into its own `kal::store` block ahead of the chart namespace. `StoreSeries` stays forward-declared in `kal::chart`, since it probably moves with the chart code. `SampleMarks` is used here only as a pointer but is not forward-declared. It presumably arrives through an include, together with `SampleMark`, which is used by value as a parameter. I'll check that include still resolves once the store headers change namespace. Every mention of `SampleMark`, `SampleMarks` and `SampleStore` gets a `store::` qualifier. I prefer that to a using-directive in a header, which would leak into every file that includes it. I'll rewrap the long `getValueRange` override while I'm there.

The source file moves with the header. It qualifies each enum case in `sampleMarkColor` and each `SampleMarks::Run`, including the one inside the partition_point lambda. The other users need the same treatment. The table model moves to `kal::text` with its own store forward declarations. The table page moves to `kal::window` and calls `chart::sampleMarkColor` and `text::SampleTableModel::MarkRole`. The chart test switches its using-directive to `kal::chart` and spells the store types in full. Tests should show the colours per mark unchanged, None still invalid, and bands and limits drawn as before. A clean build is the real check that no stale `recording::` reference remains.